Byte-order detection for UTF-16 without a byte-order mark gives up when the sample it judges ends on the first half of a surrogate pair. A sample cut from the start of a valid little-endian file can end that way, and the detector should still report little-endian for it.

At present, `weigh` walks the units and tracks `expectLowSurrogate`. If the last unit is a high surrogate, that flag is still set when the loop ends, and the code marks the evidence as impossible. That is correct for a complete document. The bytes we judge, though, may be only the leading part of a file, and the cut can fall between the two halves of a pair. A valid little-endian text is then rejected for an artefact of where the sample stops.

I'll drop the end-of-input check and leave a comment explaining why a trailing high surrogate is tolerated. I won't try to guess whether the input is a prefix or a whole file. I'm keeping the in-sequence check: a high surrogate followed by something other than a low surrogate should probably still count as impossible. I need to confirm that in the loop, and the existing LoneSurrogate case, which expects None, should keep passing. The new test takes "<a>x</a>" followed by an emoji in little-endian without a mark, cuts it at 18 bytes so it ends on the high surrogate, and expects LittleEndian.